Printing the names panel goes through a rich-text document that is laid out in full and then painted page by page. That makes the amount of work grow with more than just the number of lines, so large panels print slowly. Printing should take work proportional to the number of lines. The output must stay the same: code lines in red, name lines in black, and the panel's font at its screen size on paper. A name wider than the page must continue on the following lines instead of being cut off at the edge, and a new page should begin when the next line does not fit.

Today `namesDocument` builds a `QTextDocument` with one block per panel line. It sets code blocks to a red foreground and leaves name blocks with no colour of their own, and it uses the panel font converted to points. `printDocument` then points the document layout at the device, sets the page size, asks for `pageCount()`, and for every page translates, clips and calls `documentLayout()->draw`. The document is one large layout of every block, and each page's draw goes through that layout again under a different clip. Probably that is where the cost comes from on big panels: the work depends on lines times pages rather than on lines alone. I also can't be sure the document's own wrapping and page splitting behaves well at the edge.

The document model is also more than this job needs. The lines are plain strings with a colour that depends only on whether the line is even or odd, so I will paint them myself. I create one `QTextLayout` per line, using a font bound to the device so that measurements are in the device's pixels. I set the wrap mode to `WrapAtWordBoundaryOrAnywhere` so that even a single unbreakable word wider than the page still breaks, and I give each `QTextLine` the page width. Then I draw the resulting lines with the pen set to red or black, advancing a running y. When the next line would not fit in the page height, I call `newPage()` and start again from the top. Each panel line is laid out once and painted once, which gives linear work. I considered keeping the document and only drawing smarter, but that still pays for building and laying out the whole document up front.

One result is that name lines become explicitly black instead of taking the palette's text colour. The old code set that colour to black anyway, so the printout looks the same. The font conversion stays in `printFont`. The function becomes `printNames(names, font, device)`, and the header drops `<memory>` and the `QTextDocument` forward declaration. The caller in `NamesPrinter` probably needs adjusting to call it directly, which still needs a look. The failure cases stay the same: painting cannot begin, `newPage` fails, or the painter cannot finish.

There are a few edge cases to check. Some name lines may be empty or contain only spaces. The plain-text test shows a name line of just spaces, and such a line should still take up a line of height, which I expect `QTextLayout` to handle by creating one line. A single panel line wrapped over several text lines may cross a page break, so I should check for fit per text line, not per panel line. A page taller than one line is assumed.

In the tests, `documentKeepsTheColours` has to go along with `namesDocument`. Colours now live only in the painter's pen, and the PDF is not a convenient place to inspect them. The removed `QTextBlock` and `QTextDocument` includes go with it. `rowsOf` gains a `longNames` flag that repeats each name twelve times, which makes it far wider than a page. `printToPdf` passes that flag through and includes it in the file name so that runs don't overwrite each other.

The new check prints 150 codes with long names and requires at least twice the page count of the normal run. That only holds if every long name really wraps onto further lines, so a version that clips or drops text would fail. The existing check still holds: roughly double the lines gives roughly double the pages, within one page either way. It keeps pinning the page-by-page behaviour, and the prompter log must still show no errors.